When several recordings are read in one batch, the only output is a human-readable table. There is no machine-readable result, even though each single run can now produce a JSON report. With --json, a batch should print each run's report on standard output instead of the table. The reports should come in the order the recordings were named, so scripts can consume the results directly.

Today run_batch collects the jobs, runs them, and always calls print_table before returning worst_status. Each child run now writes NAME.json into its output folder. It passes that path back through the summary channel, so every Job's summary.report holds the path, or is empty if nothing was written. The children run in parallel, and their own standard output goes elsewhere. Letting each child print its report would interleave the output and break the ordering. So the parent should read each job's report file itself, in job order, and print one per line. With --json it does this instead of the table. The exit status stays worst_status as before.

A job that never started has an empty report path and should be skipped quietly. The same goes for a file that cannot be opened or does not parse. I parse with exceptions off and dump compact with replace error handling, so each report becomes exactly one line. I use ordered_json to keep the field order. The merge path needs matching care: it should not print its table under --json, and its takes should have json turned off. Tests should check one line per started recording, in the order given, and no table text when --json is set.